The two-row recording test expects the still-running row's file to grow within a short window after the other row stops. The dump filter writes in large blocks, so the file size can stay flat, and the test fails spuriously. The check should reflect real recording progress.

Right now the test TwoRowsRecordIntoTheirOwnFilesAndStopApart stops row 0 and reads the size of row 1's file. It waits 700ms and then expects that file to have grown. The dump filter buffers and writes in large blocks, so over 700ms the file on disk may not change even though data is flowing. That makes the test flaky. The stopped row's file is different: it should stay the same size, so I keep comparing file_size(a) against the size taken when it stopped.

For the running row I want a number that moves whenever its device delivers data. The bytesDelivered count from host::DeviceStreamStatsOf(app.GetDeviceFilter(1)) does that, and the recording tool's progress reporter is moving to the same source. I take the count once after stopping row 0 and again after the wait, and expect the second value to be greater. That pins down that row 1 keeps running on its own. Measuring row 1 this way needs the host/device_filter.h include. I dereference the optional directly because a running row should always have a filter. If one is ever missing, dereferencing the empty optional is undefined behaviour, so the test is not guaranteed to crash or show the problem plainly.